The event-pumping and delay helpers take the whole table client just to read its quit flag and end the program. Every module that waits therefore depends on the client header. The helpers should depend only on the program's end state, so that waiting code and tests can use them without the full client.

Right now ProcessEventsAndCheckEnd and DelayMilliseconds take a TableClient&, and this file includes client/TableClient.h. ProcessEventsAndCheckEnd pumps events for up to 20 ms per call. Of the client they touch only blnQuitFlag, blnProgramEnded and presumably EndProgram. That ties every waiting helper to the full client and its long list of forward-declared modules. I'm moving those three members into a small ProgramEnd base in the platform EventWait header and making TableClient inherit from it. The helpers then take ProgramEnd&. Callers that pass a TableClient still bind to the base reference, so their call sites shouldn't need to change.

The same goes for the rest of the decoupling: drawing code takes a TableCanvas instead of frmMain, and the user list gets a title lookup function instead of the parsed table. A test should build a bare ProgramEnd and set blnQuitFlag. It should check that the helper returns false, that EndProgram runs only once, and that blnProgramEnded is set after the call. With the flag unset, the delay should return true once the time has elapsed.